The settings test checks that a change is written soon and as a single write, but it covers only changes that stop. Nothing covers someone who keeps changing things without a pause, for example toggling a box again and again. If saving waits for a quiet moment, that person's earlier changes might never be written. The test should show that an earlier change is still saved within a bounded time while later changes keep arriving. It should also drop the "no second write" expectation for that case only, because a continuing stream of changes is meant to cause more saves.

Today `changeIsSavedSoonAsOneWrite` runs one `Action` against a `Form1` backed by a `FakeSettingsStore`. It then waits up to `5 * Form1::SAVE_DELAY_MS` for exactly one "flush" in the `CallLog`. It checks the saved value for the row's key and that `SETTINGS_VALUE_COUNT` "save:" entries were logged. Finally it waits `SAVE_DELAY_MS + 300` more and asserts there is still only one flush. Every row's action finishes at once, even "a burst of changes", so the rows only exercise a debounce that gets a quiet period after the last click.

The gap is a stream of changes with no quiet period. If the save timer restarted on every change, a change followed by steady activity would be postponed for as long as the activity lasted. That is data loss from the user's point of view. I still need to look at how `Form1` schedules its save. If it does restart the delay on each change, the test will fail and the scheduling has to give a maximum wait as well as a quiet-time wait.

I'll add a row that clicks `Check1[0]` once, so the "values/check1_ 0" key goes from " 1" to " 0". It then starts a `QTimer` firing every `SAVE_DELAY_MS / 4` that clicks `Check4`. That interval is well under the save delay, so a pure debounce would never fire. I assert on check1_ 0 rather than check4 because check4 keeps toggling and its saved value depends on timing. The timer is parented to the form, so it dies with the form and the lambda's reference to `w` cannot outlive it. The lambda ticks only while the test spins the event loop. This needs `<QTimer>` in the includes.

The existing final step would wrongly fail this row: with changes going on, a second flush after another delay is expected and correct. Rather than forking the test, I'll add a `goesOn` bool column. It is false for every existing row and true for the new one. When it is true, the test returns after the first-save checks. The single-write checks still hold at that point: `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as it sees one flush. The following `QCOMPARE`s run without returning to the event loop, so no further timer tick or save can slip in before the "save:" count is read.

The test therefore pins down three things for a constant stream. A change made before the stream is flushed within `5 * SAVE_DELAY_MS`, with the right value. That first write is still a single complete write of all `SETTINGS_VALUE_COUNT` values. All the old rows keep their stricter "no further write" guarantee.